When a successful compilation replaces its output files, only the binaries produced by the compilation itself are written. Callers need to be able to write extra files in the same replacement step, so that everything lands on disk together, or nothing does.

Right now sostituisci_file_compilazione only clears scritti and returns if file_da_scrivere reports an error. Otherwise it walks file_binari(c.m), records each name in nomi, moves each name and producer into a local insieme, and hands the whole set to sostituisci_insieme in a single call. Any extra output a caller wants would have to be written in a separate pass. That pass could fail on its own, or leave the disk half updated after the compiled binaries have already been swapped in.

The simplest fix that keeps the single replacement is to accept a const reference to a vector of file_insieme. I append those entries to insieme and their names to nomi after the compiled binaries, so they go through the same sostituisci_insieme call and presumably end up in scritti like the rest. I copy them rather than moving, because the caller owns the vector. The early return when the compilation failed still skips the extras. Every existing caller needs updating, probably passing an empty vector. A test should check that an extra file is written next to the binaries and that nothing is written when the compilation has an error. I also need to check how a clash between an extra name and a binary name is handled.